The tests for opening SQLite databases as office tables are long and repetitive. Nearly every test spells out the same steps to open a table, add a row, set fields, update and commit. Several small tests check one narrow point each and overlap with their neighbours. A failing field write reports nothing about which value was refused, and one locale test needs a helper class of its own to put the locale back. I want a shorter suite that covers the same behaviour, including upper-case table names, defaults, the decimal character and failed commits. A failure should name the value or table involved.

Today each test drives the recordset by hand. It opens the database, opens "Tags", calls BeginTrans, optionally DeleteAll, then repeats AddNew, SetField and Update for every row, then CommitTrans and Close. The same block appears in the positional test, the delete-and-replace test, the blocked-commit test, the defaults test and the letter-case test. The checks also sit in separate tests that overlap. Listing tables, refusing missing or non-SQLite files, and finding "TAGS" in any letter case all describe what can be opened. Positional typed rows and defaults for unset fields both describe what one stored row looks like.

I'll describe a row as a map from field position to value, so the positions stay ordered and an unset position is simply absent. An empty map then means "every default". A static addRow does AddNew, sets each entry and calls Update. Its assertions carry the value and the error description, so a refused write says what was refused. On top of that, a store method covers the whole send to a named table. It opens writable, opens the recordset, begins the transaction, deletes the old rows only when asked to replace, adds the rows, commits, then closes the recordset and the database. store wraps addRow in ASSERT_NO_FATAL_FAILURE so a bad row stops it. Where a test calls addRow directly inside its own transaction, a failure still fails the test, but the test goes on running, so I keep those places few. A fixture helper fits better than a free function because store needs the fixture's path.

The merged tests change shape. The listing test also opens "TAGS" read-only, expects field 3 to be "NOTE", and expects "TAGS3" to be refused. After closing, it writes through store("TAGS", …) and reads "old\nupper" back with the sqlite3 program, and the checks for missing and non-database files follow in the same test. The positional test stores three rows in one go: a full typed row, a row with only the tag set, and an empty row. It then compares quote() and typeof() for all of them, so a default now shows as NULL|null as well as NULL.

For the locale, PinnedLocale goes away. A TearDown that restores QLocale::system() runs after every test, even after a fatal assertion, so the German default cannot leak into later tests. That is as dependable as the RAII guard and covers any test that sets a locale.

In the decimal-character loop, I replace the pair of ASSERTs with EXPECT_EQ(set.ok(), c.stored != nullptr). One wrong case then no longer hides the rest. "Data type conversion error." is checked only when the write was actually refused, and only stored cases go on to Update.

The blocked-commit test needs more than fewer lines. Right now the database is closed before the reader commits. I'll let the reader COMMIT and close first, and only then close our connection before reading the rows. That pins down that nothing from the failed and rolled-back send gets written once the lock is released and the connection closes. The expected table stays "1|old|2.5|kept". The replace case keeps "2|||none" through store(…, true).